The benchmark helpers can only write files from inside the photo-tree builder, where the open/write/close steps are inlined in its loop. Other benchmarks, probably including ones that will track peak memory, need to create individual fixture files with given content the same way. Writing a file should be reusable from anywhere in the bench namespace, and the photo tree should still come out the same.

Right now makePhotoTree builds each file path from the day folder and the IMG_nnnn.jpg name. It opens the path with O_CREAT | O_WRONLY | O_TRUNC and mode 0644, skips the file if the open fails, and writes the content only when it is non-empty. A failed write goes to perror with the path, and then the descriptor is closed. That sequence is the only file-writing code in the header. Any new benchmark that wants a fixture file would have to copy it. So I am pulling it out into a small inline function in the bench namespace that takes a path and a content string. The photo loop then just calls it.

The behaviour has to stay the same. Where the loop used `continue` on a failed open, the helper returns early, and since nothing follows the close inside the loop body, the effect is identical. Empty content still makes an empty file with no write call. The marker file is still created with a bare open/close and no O_TRUNC. I keep it that way rather than routing it through the helper, so it behaves as before. A test should check that the tree and its files come out as they did, including empty files when the content is empty.